Our choice-only drop-downs (the ones drawn like an editable field but where nobody can type) each get a style of their own. That makes every such box build its drop-down list as soon as it is made, long before anyone opens it, which wastes work on every screen full of them. I want them to keep exactly the same look (Base-coloured field, text placed like a text line, list dropped below the box) but without building anything up front. Every other drop-down must still look and behave as the application's normal style draws it.

Right now `makeChoiceOnly` turns editing off, clears the placeholder text and calls `box->setStyle(fieldLook())`. `fieldLook()` hands out one shared `FieldLook` proxy, kept in a `QPointer` and parented to the application. The proxy rewrites every combo-box option into an editable-looking field, draws the label as a text line would, and answers `SH_ComboBox_Popup` with 0 so the list drops below the box instead of appearing as a menu over it. Sharing one style object does not help, though. A box given a style of its own builds its list at once, so each choice-only box pays for its popup when it is created.

To avoid that, the box has to keep the application's style. So I am moving the look into the application style itself. `ChoiceOnlyLook` wraps the current style by name, and I install it with `QApplication::setStyle`, which takes ownership. It then needs a way to tell which boxes are choice-only. For that I use a dynamic property (`kChoiceOnly`), and every override checks it through `isChoiceOnly`, which also covers a null widget. The complex-control drawing, the sub-control rectangles, the hit testing, the popup hint and the label drawing each fall through to the plain proxy behaviour unless the widget carries the property. Leaving any one of them unguarded would change every combo box in the program. The popup hint matters most, because it changes how every list opens.

`useChoiceOnlyLook` does the installing. It returns early if the current application style is already a `ChoiceOnlyLook`, so calling it again never stacks one proxy on another. `makeChoiceOnly` calls it as a fallback. The proper place is early in `registerAllScreens`, before screens are built, because an application-wide style change after widgets exist makes Qt re-polish all of them. The header comment there should say that the function now also sets up the style. One caveat: if something later calls `QApplication::setStyle` with another style, the look disappears until `makeChoiceOnly` runs again. I should check that nothing else sets the style.

Inside `makeChoiceOnly`, setting a property does not raise a style change, so I call `update()` to repaint a box that is already visible. I only call `setEditable(false)` when the box is editable, so an ordinary box is left as it is. I am also dropping the `setPlaceholderText(QString())` call. It is probably not needed once the box keeps its normal style, but any caller that relied on it clearing a placeholder still needs a look.

The dose-choosing helper in the UI test changes too. It used to open the list, wait a double-click interval plus a little, and then click the item. Now it moves the pointer onto the item first, as a user would, because a release where the opening click landed is not taken as a choice. The list now opens as an ordinary dropped list under the application style, so the helper should act like a real pointer rather than rely on timing.

A test should pin down three things. First, a box made choice-only has no popup built before it is first opened. Second, it still paints as a Base-coloured field with the list below it. Third, a plain `QComboBox` alongside it keeps the style's usual popup hint and drawing. Beyond that, calling `registerAllScreens` twice should leave exactly one proxy in place, and choosing a dose by click must still close the list and repaint the calculator.